Importing large OBJ files is slower than it should be. Every face corner is added to the mesh through a separate per-vertex call, and each call probably repeats setup work. Import should be faster on dense meshes, with exactly the same polygons, vertex indices and UVs as today.

Today `CreateQoxMeshFromObjMesh` opens each face with `BeginPolygon` and then calls `AddPolygon` once per corner. It passes `cornerPoints[corner]` and `pointUV` looked up for that point, and advances `corner` inside the loop. `AddPolygon` probably re-fetches layer 0 and its UV element, and re-checks the mapping and reference modes, on every call. That work is per vertex, not per polygon, so it adds up on big meshes. I want a mesh-side method, `AddPolygonVertices`, that takes the face's index run and a parallel UV array. It looks up the UV element once, at the first UV inside its one appending loop, creating it if missing.

In the reader I fill a reusable `faceUVs` vector per face and pass `&cornerPoints[corner]`. I advance `corner` by `face.mCount` myself. The new method skips negative indices and stores UVs only for by-polygon-vertex, index-to-direct mapping. Whether that matches `AddPolygon` exactly still needs a look. A test should import a mesh with mixed face sizes and missing UVs, then compare polygon sizes, vertex indices and the UV index array against the per-vertex path.